Moving many files is slower than it needs to be. After each successful rename, the code asks the file system again for the moved file's identity under its new name, even though it already read that identity just before. The reported identity should stay correct without that repeated query.

Right now the `renamed` lambda in `moveFile` fills `*arrived` by calling `FileIdentity::of(target)`. It falls back to `own` only when that call returns null. Each call costs a statx, and a statfs unless the file's mount is the last one asked about, and these add up over a large batch. A rename within one file system keeps the device, inode and birth time. So the identity in `own`, read a moment earlier, already describes the file at its new name. I still want to confirm that `fromStatx` records nothing a rename changes, such as ctime.

I'll reverse the order. I'll use `own` when it is not null, and ask about the target only when `own` is null, that is, when the first read failed. I am not keeping the re-read and relying on the new per-mount statfs cache instead, because that would still cost a statx per file for no gain. A test should check two things. After a move, `arrived` should equal `own` and also match `FileIdentity::of(target)`. When `own` is null, `arrived` should still come from the target.